Friendly labels built from file names only capitalize a leading ASCII letter. A snippet named "étiquette-prix.liquid" is described as "the étiquette prix snippet" instead of "the Étiquette prix snippet". Names that start with a non-ASCII letter in any script should get a capitalized first letter too, so labels read consistently for users who name files in their own language.

Right now `readable` turns '-', '_' and '.' into spaces, trims the result, and calls `std::toupper` on the first byte. For a multi-byte UTF-8 character, that byte is only a lead byte, and `toupper` on an unsigned char does not capitalize it in the default C locale, so "é" stays lowercase. Working byte-wise also risks damaging the encoding if some locale ever did map that byte. The fix is to isolate the whole first code point and case-map it properly. I can use `text::next_char` to find where the first character ends. If it reports a negative value, which probably means malformed UTF-8, I return the string unchanged rather than guess.

I'll feed just that head slice to ICU, call `toUpper` with the root locale so that no user locale quirks (such as Turkish dotted i) leak in, and then join it back to the untouched rest. Full case mapping can produce more than one character (for example "ß" becomes "SS"), and that is fine here. `<cctype>` then has no remaining uses, so it can go. The DescribePath table test should pin the "étiquette-prix" case, and it will need the project to link ICU, which still needs checking.